Report text measurement keeps what it learns about texts for the whole process, under a lock and with caps on how much it holds. So a report opened a second time costs less than the first, memory grows with every report seen, and timings cannot be trusted. Measurement should remember texts only for the document being laid out, so that every opening costs the same whatever its script. Paragraphs of Latin words and emoji that wrap should be laid out nearly as fast as a single line, and each answer should still be exactly what Qt's layout would give.

Today the measure class does everything itself. It works out the advances and kerning of plain ASCII text, as least and most bounds, and draws plain text directly. It models lone emoji from a colour bitmap face's tables, through ColourFaceTables and LoneEmojiModel, and keeps the emoji it has met in order. It also keeps measured lines, and paragraphs with emoji, for the process under a font-and-resolution key (fontKey_). Those process-wide stores sit behind a mutex with caps (kMostLines, kMostKeptCharacters), and LinesOf hands back shared pointers to kept line vectors. That is where the asymmetry comes from. Whatever a first report pays to learn, every later report in the process gets for free, up to the caps. Nothing measured inside one process says what a user opening a report cold will see.

I want the memory to belong to the document. A FontMeasure lives for a document's layout, so a member struct, Kept, holds what the font has already answered. It keeps quick widths of texts the own face draws whole, plain widths, elided texts and laid texts keyed by width and text, and line extents. A heading repeated on every page or a name on every day is still measured once. There is no lock, no cap and no process key, so fontKey_, the mutex and both caps go away. LinesOf can return its vector by value, because nothing outlives the document. Lay looks up the width and text pair first and returns what it finds.

The class has grown too large to follow, so I am moving the two self-contained parts into their own files. Plain text advances and pair kerning go into PlainText, which is built from the font, its metrics and its own face. Emoji runs and the colour-face modelling go into EmojiRuns, which is built from the font and the device. FontMeasure keeps the decision of which path answers and why. The header comment is rewritten so that each shortcut is named beside the reason it gives Qt's answer.

Two gaps remain in the fast paths. First, a text measured in one go is compared against its column by its advances. A glyph whose ink reaches past its advance, such as an italic's last letter, can make that too optimistic. So I am adding Overhang, with a per-character cache and an ASCII array that starts as NaN, and counting it in the comparison. Second, a wrapping paragraph of Latin words and emoji today falls through to a full QTextLayout. BreakAmongEmoji breaks such a paragraph from its runs' advances and answers nothing for anything else, so Lay then uses LinesOf. ElideOnce caches elision by width and text in the same way.

The edge cases are the emoji that aren't in the supplementary planes. Check marks, stars, the tent, the alarm clock, keycap number sign and the telephone with a variation selector may come from the Latin face or from the colour face, depending on the selector. The joiner and selector test JoinsASequence leaves this file, probably for EmojiRuns, and it must still stop the own face from claiming those characters. A break must fall where Qt's would, including blanks at a line's end and lines that are exactly full. kQuickMargin stays, since Qt compares in 1/64 of a unit.

The tests should add those BMP emoji to the random line pool and, for each emoji text inside Latin words and without them, check three things. The measure lays it on one line. The line's ascent is the larger of the measure's and Qt's. Each colour picture is Qt's own glyph, pixel for pixel, at Qt's position. The bench should open reports in a fresh child process, cold and then again, so that the first and second openings can be compared honestly.